The bent two-bone strip fixture can only turn its upper bone within the strip's own plane. A turn in that plane leaves the normals where they were, so any test built on the strip cannot show whether a skinned model's normals are posed and lit correctly. I want the strip's upper bone to be able to lean back about the x axis as well, so the normals tilt. Callers that do not ask for a lean should get the same strip as now. The "is this pixel away from the shape's edge" check, now written inline in the material-draw test, should also be shareable, so shader-frame tests comparing HLSL and OFF strips can use it too.

BentStripMake builds a strip facing -z whose vertices are shared by two bones. Bone 0 is posed by a translation. Bone 1's pose is a 70-degree clockwise turn about z, moved back onto its joint: D3DXMatrixMultiply(&pose1, &turn, &back). A rotation about z leaves a -z normal unchanged, so the only thing the fixture tests is positions. A test that means to check that a skinned model is lit the same in every shader pass as the same model skinned on the processor and drawn OFF needs normals that actually move. Otherwise a twin that forgets to transform normals would still pass.

The smallest change is to compose one more rotation into bone 1's pose. I build a D3DXMatrixRotationX by `lean` and multiply turn by it into a `bend` matrix, then move that onto the joint. D3DX matrices are row-vector, so turn then leant means the in-plane turn happens first, then the tilt about the x axis through the joint. That tilt turns the normals towards +y for a positive lean. The comment should say this, so a reader knows why the lean exists and which way it goes.

`lean` goes in as a trailing parameter defaulting to 0. Existing callers pass scale and offset positionally, and none pass lean. A rotation about x by zero is the identity, so their poses stay exactly the same, since multiplying by an exact identity changes no bit. The weight-zero/one exactness test probably uses its own bones rather than this strip, but that needs a look. I considered a separate fixture for the leaned strip. That would duplicate the mesh construction, and the strip's geometry is exactly what I want to reuse.

The second need is the "inside" lambda in TwoBoneVerticesBlendAlikeOnTheEffectAndTheProcessor. It checks that a pixel and its eight neighbours are all marked in a mask, so colour is compared only away from edges where rasterisation could go either way. The shader-frame tests comparing the HLSL strip against the OFF strip need the same filter, so I lift it into the fixture header as MarkedAround(mask, width, height, x, y). It takes width and height separately rather than a single size. Bounds are checked before indexing, so border pixels count as not inside. The material-draw lambda then just forwards to it with kSize twice, and its behaviour stays the same.

What the tests should pin down: with a nonzero lean, the HLSL strip drawn through each pass matches the OFF strip skinned on the processor. Coverage should match, and colour should match at pixels marked around in both masks, within a tolerance. The largest channel difference is reported, so a mismatch in the normals shows up clearly. Existing strip-based tests should keep passing with lean left at 0.